The constraint-based adjustment of a free network is still written the old way. It asks the user for the constraint matrix partway through, records a cancellation by setting flags on the shared network state, and leaves the normal matrix, cofactors and corrections scattered across that state. The inverse and pseudoinverse adjustments are moving to a model where the computation reads the state and hands back its results. The constraint method should behave the same way: interaction happens up front, the computation itself is side-effect free, and the caller decides what to do with the outcome. The listing output must stay the same.

Today `AdjustByConstraints` takes a mutable `NetworkState` and an `Interaction`. It opens the listing and writes the opening section. Then, unless `MatrixInput` is set, it calls `FormConstraintMatrix`. If the user cancels there, it sets `MessageText` to `kConstraintEntryCancelled`, sets `Abandon`, and returns. Otherwise it goes on to the constraint source, `FormNormalMatrix`, and `ConstraintCofactors` writing into `s.Qxx`. The corrections go into `s.Corrections`, and the shared residual, variance and closing routines all write back into the state. User prompting, error signalling and numerical work are all tangled in one function that needs write access to everything.

The other adjusters now return an `AdjustmentSolution`. The normal matrix, Qxx, corrections and rank defect travel in that value, and `CompleteSolution` handles residuals, variance and closing sections. The constraint path has to match, or the driver keeps a special case. The one real obstacle is the dialog in the middle.

I could pass `Interaction` into the new function and return some failure value, the way `AdjustByInverse` returns a `Result`. But the dialog is not a failure of the computation; it is a precondition. So I'll split the work. A small starting step writes the opening, closes the listing, and then runs the matrix entry, returning whether a constraint matrix is available. Closing before the dialog probably also keeps any writes `FormConstraintMatrix` makes to the listing from competing with an open writer.

After that, `AdjustByConstraints` can take `const NetworkState&`. It uses `FormNormalEquations` for both the normal matrix and `atp`, and the new `ConstraintCofactors` overload returns Qxx from the normal matrix. `RankDefect` takes `s.NumConstraints`, replacing the old reliance on that field being set in the state. The redundancy passed to `CompleteSolution` stays `n.m - n.u + s.NumConstraints`, with the free-network texts.

The caller now owns the cancel path. On a false return it must set the cancellation message and abandon, since this file no longer does that. That call site still needs a look, as does whatever stores the returned solution back for later reporting. I also need `<utility>` for `std::move`.

Tests should pin down three things. First, the listing is byte-identical to before for both the `MatrixInput` case and the dialog case. Second, the returned Qxx and corrections match the old values in the state, and `RankDefect` equals `NumConstraints`. Third, a cancelled entry returns false after writing only the opening section, and never reaches the adjustment.